Each command implementation looks up its own memo texts by a hard-coded letter ('K' for set message, 'L' for daylight, and so on). This repeats the letter-to-command mapping that the command table already holds, so the two can drift apart and show the wrong texts. Commands should show the texts of the row that actually dispatched them. The table should stay the single place that ties a letter to its texts.

Today SetMessage, SetDaylight, SetModem and SetLogo each call TextsOf with a fixed letter ('K', 'L', 'M', 'N'). The other command files do the same. The table uploads even carry a letter field in their Table struct only so that Upload can call TextsOf(table.letter). That letter is a second copy of what the table row already knows. If someone renumbers a row or wires a runner to a different letter, the command still shows its old texts, and nothing catches it. The fix is to have the dispatcher hand the texts over, not to have the runner look them up again. CommandContext gains a pointer to the dispatching row's CommandTexts, and each runner reads *ctx_.texts. The CommandTexts struct moves next to CommandContext, and TextsOf goes away, so the table header no longer needs including here.

Dereferencing assumes the dispatcher always sets ctx_.texts before calling run. I still need to check every call site that builds a CommandContext, including anything that invokes runners outside the table. SwitchCommands needs the most care. SetJobing and KeyBoard used to choose between two letters by their on flag, so the row's texts must match the on or off variant it dispatched. A test should run each letter through dispatch and check that the sending line and result prefix shown are that row's texts.